Reading a plan file depends on how toml++ 3.3 copes with input that breaks its own assumptions. It may meet a non-ASCII letter where it expects a blank, or a table header that starts with no key character. Today we count on its release build to refuse such files. One fuzzed file, with a Cyrillic letter after a line-ending backslash in a multi-line string, is even accepted and read as "ж0".

I want every such file refused before the TOML reader sees it. The error should name the line and the character at fault. Comments in any language must keep working, and a '#' inside a string must not be taken for the start of a comment.

Right now the plan text goes to toml++ and we trust its release build to reject the odd inputs. The fuzz regression comment admits toml++ breaks its own assumptions on two things: a header key starting with no key character, and a non-ASCII letter where it looks for a blank. That behaviour belongs to the library and its build mode, not to us. The multi-line case shows it is not even consistent. The backslash drops the line break and the blanks after it, so "ж" ends up in a value we accept. I would rather set the rule myself.

My rule is that letters beyond ASCII may stand only in comments. A control character may not stand anywhere, and I expect tab and the line breaks still to be allowed. A table name may not start with '['. That covers "[ [plan.rate]]" and the triple-bracket form after "[[". I will check this with a small scan of the text before parsing, not by patching toml++ or by sorting its errors afterwards. The scan has to know where strings are: basic, literal and both multi-line kinds, including backslash escapes. Otherwise a '#' inside a string would hide the rest of the line, and "[[x" on a line inside a multi-line string would look like a header. It must also count lines across multi-line strings, so the fault lands on line 3 or line 4 as expected.

The tests should pin down several things. Cyrillic comments, including one after a value and one holding a quote, still parse. A '#' stays inside a string array. Each refusal gives its line and shows the character, with a control character shown as '\u0001'. In the fuzz regression, the multi-line Cyrillic file moves to the refused list at line 3 with 'ж', and the check that it reads as "ж0" goes away.